When an effect is read from XML, its start and stop range is accepted whatever the value. A damaged file can supply a range that no timeline could ever hold, such as 1e30 or a value beyond any double. Effects like that should be refused on parsing instead of being laid onto a timeline.

XMLEffectSpecs::ParseEffect reads @start (default 0.0) and @stop (default 1.0) with GetDouble and hands both straight to SetRange. The range is a share of the span the effect is laid on. With a huge share, or an infinite one such as 1e999 overflowing, the time that comes out is probably past what the timeline's reference time can hold. GetZebDuration already refuses spans like that, and it and SoundFX are being changed to do so through FitsTimeline. So I'll reuse FitsTimeline on both ends and have ParseEffect return nullptr, which matches how it already refuses a bad class identifier. Testing the share by itself is enough, because no usable span is under a second. NaN is not reachable from text: the getters read "nan" as 0.

The test should refuse start 1e30, stop -1e12 and stop 1e999. It should also check that a wide but holdable range, -2 to 9e11, is kept exactly, so the bound is not drawn too tight.